A genre that merely contains a parenthesis, such as "Rock (live)", reads back wrong from ID3 tags: only "(live)" survives. Only a leading "(n)" should be treated as a genre-list reference. Anything else is free text and must come back exactly as written, so tags round-trip.

Today applyGenre looks for the first '(' anywhere in the converted text. For "Rock (live)" it finds the parenthesis partway through and parses "live)" as a number, which yields 0. Because the next character is not '0', it stores the substring from the parenthesis onward. The word "Rock" is lost. The lookup was meant for the "(n)" reference form, which sits at the start of the frame, so I require text[0] to be '(' and a size over 1. I parse from index 1 and, for a non-numeric reference like "(RX)", keep the whole text. Since the parenthesis is at position 0 in that case, this matches what the old substring gave.

Text that doesn't start with '(' now skips this branch. The code below it probably stores it unchanged, which I still need to confirm. The existing cases must keep working: "(17)Rock" gives "Rock", "(200)" stays absent, and "(0)" maps to kGenres[0]. I'll add a reader case for "Rock (live)" in the GenreReferences table, and a writer round-trip that sets that genre and reads it back exactly.